While the catalog scan runs, the share of pages read can drop all at once. This happens when the product listing ends and the variation listings for variable products are added to the total. Progress should never jump backwards. Each variable product's listing should count toward the remaining work as soon as that product is known.

Right now catalog streams products through the take callback and collects each variable product into the variables vector. Only after the whole product listing finishes does it add variables.size() to c.op->variableLeft and c.op->pagesTotal. Anything showing pages read over pagesTotal therefore sees pagesTotal jump by the whole count at once. The fraction drops suddenly just as the variation listings begin. The fix is to bump both counters by one inside the callback, at the point where a product is recognised as variable. That spreads the growth across the product scan, so each step is small.

Because the counters are now raised before products finishes, an error return still leaves them raised. That is probably acceptable, since the operation is failing anyway. Whether concurrent updates to these counters are safe needs a look, since each runs variations in parallel. A test should check that pagesTotal and variableLeft end up equal to their starting values plus the number of variable products, the same totals as before. It should also check that the completed fraction never decreases across a scan that contains variable products.